Scripts with block commands (conditional blocks, their branches, skips to the block's end and the block's end) run slower than they need to in the tight run loop. Each of these instructions still goes through its handler, which looks its statement up again and re-reads its targets. They should run in place, as loop ends and compiled assignments already do, with exactly the same behaviour as before.

Today RunUntilEvent runs only two kinds of instruction without a handler call: a CmdLoopEnd that goes round again, and CmdAssignCompiled. Block commands take the general path. For example, CmdBlockBegin reads its condition through Condition with RunningArgPlan and its targets with TargetOf. The loader's CompiledStatement already carries the plans, the jump and the end, so the runner could use them directly. I forward-declare CompiledStatement in this header, declare RunBlockBegin and RunBlockBranch, and add small inline helpers for the skip and the end. When the innermost frame can't be used (blockDepth not above 0 or beyond kFlowStackDepth, or a null frame), the helpers return 0 so the handler runs and does its reporting or allocation. RunBlockBegin also falls back when the next frame is missing or would pass the stack.

The other file needs the condition reader split so that it takes a plan, and the run loop needs a dispatch table by kind. A test should check that pc, blockDepth and endPc come out the same as with the handlers, for true and false conditions, with and without an alternative target, and at the depth limits.